Opening a collection file can leave the collection panel wrong or slow. Titles and album texts from the file are read as markup instead of shown as written. A picture only a few kilobytes on disk can claim enormous dimensions, and the panel decodes it at full size. A collection without album text keeps showing the previous collection's name, author and link. A countdown starts even when the collection failed to open, and the countdown label misses its last value when it expires or is stopped. The panel should show only what the file holds, as plain text, within bounded memory.

Today `LoadMipInfo` turns every picture in a collection (the avatar, the album picture and each item thumbnail) into a pixmap with `QPixmap::loadFromData` on its raw bytes. Nothing checks how big the image claims to be, and nothing scales it. A picture header can declare huge dimensions in a handful of bytes, so one collection can make the panel allocate far more memory than its file size suggests. Even honest pictures are kept at full size when they are only ever shown as thumbnails or in the `qorZJJST_` frame. When decoding fails, the label gets a null pixmap instead of the placeholder, so the slot goes blank.

My plan is to read each picture through a `QImageReader` on a `QBuffer`. `reader.size()` comes from the header and costs nothing to decode. I charge its width times height against one pixel budget shared by the whole collection. I want a budget rather than a per-picture cap, because the cost that matters is the sum across a thousand thumbnails, and a budget still lets a few screen-sized pictures through. An empty size, or one that does not fit what is left of the budget, yields a null pixmap. A picture larger than where it is shown gets `setScaledSize` with the aspect ratio kept, so the decoder produces the small image directly. One `show` helper then puts the placeholder wherever the result is null. That covers empty bytes, undecodable bytes and pictures over budget in the same way. It matters more now, because the reader can now hand over collections cut short inside the picture area, with some pictures empty.

The text fields carry the same kind of problem. `QLabel` guesses rich text automatically, so a title or nickname containing markup is rendered rather than shown literally. I set `Qt::PlainText` on the first strip title, on every title cloned in `qorListCSH`, and on `qorZJMC_`, `qorZZNC_`, `qorURL_` and `qorLabel_`. In the early return for `!info.hasAlbumText` I also clear those labels and `qorZJJS_`. Otherwise the panel goes on naming the collection opened before.

For the countdown, `openCollection` starts `playTimers_.startCountdown(path)` whenever `countdown` is set, even when the open failed. I only start it when `stripCollection_ == path`. That presumably holds exactly when the load succeeded; I still need to check where it is assigned. Otherwise I call `stopCountdown`, so a countdown left over from an earlier collection cannot keep running. `stopCountdown` itself should write `countdownText()` back to `qorDJS_`, so the label is not left frozen mid-count. In `TimerLX_Timer` the label is only refreshed on `Counted`. On `Expired` it keeps the second before. I refresh it after every tick, and I emit `countdownExpired` only after the text is updated, so anything reacting to the signal sees the final value.

Edge cases I need to handle. Order now matters for the budget: the avatar and album picture draw from it before the thumbnails, so a huge album picture can starve later thumbnails. They then fall back to the placeholder, which I accept. `qorZJJST_->size()` has to be sensible at load time; if the widget is not laid out yet it may be small, and the picture would come out smaller than intended. A reader that reports a size but then fails in `read()` gives a null image, and the helper maps that to the placeholder.

Tests should cover several things. A picture whose header claims dimensions far beyond the budget shows the placeholder and does not blow up memory; an address-space limit in the test would make that concrete. Titles containing markup appear literally. Opening a collection without album text after one with it clears the album labels. A failed open with `countdown` set leaves no timer running, and the countdown label shows the final text on expiry and after stopping.